Several source and test files wrap long lines in ways that do not match the project's formatting style, which is probably driven by clang-format. Some calls are broken where the whole statement would fit, and others run too long or align arguments under the opening parenthesis. The code should be reformatted to the configured style so that a formatter pass leaves it unchanged and diffs stay limited to real edits.

In the montage panel code, TMissingFrameDialog::Refresh wraps the m_previous->setText call inside the FormatText arguments. The m_next call just below breaks right after setText( instead, so the two do not match. In the TMontagePanel constructor, the assignment to m_series is split at the equals sign even though the statement fits on one line. Nothing here changes behaviour. The same strings, translations and button names are passed as before, so this is whitespace only. The drift probably comes from hand edits that never went through the formatter.

I'll follow the formatter's layout rather than choose breaks by eye. Other files need the same treatment: the printf and fprintf continuations in the command-line tool are re-indented, and several long EXPECT_EQ lines in the tests are split or joined. Braced initializer lists get spaces inside the braces, so {args[2]} becomes { args[2] }. No test needs to change its assertions. The check is that the build and existing tests behave as before, and that running the formatter again changes nothing.